A few lines in the water drop code, in cWater::TakeDropBudget and cWater::ForDiscCells, do not match the project's formatting style. Two declarations in ForDiscCells each declare a pair of bounds on one line that runs past the usual line length, and the row and column counts in TakeDropBudget wrap with an awkward deep continuation indent. Please reformat these spots so they follow the line length and wrapping style. Nothing about how drops are charged or which disc cells are visited should change.

TakeDropBudget charges a drop by the clipped square of the disc: rows is the clamped span from max(-radius, 1 - y) to min(radius, areaH_ - 2 - y), floored at zero, and cols is the same along x with areaW_. ForDiscCells walks the same clipped range row by row, using DiscRowHalf to get each row's half-width and then clamping i0 and i1 to the area. The logic is fine. The trouble is layout. The j0/j1 and i0/i1 declarations each sit on one line that is probably past the project's column limit, and the rows/cols expressions are broken mid-subtraction with the second operand aligned far to the right, which is hard to read and is probably not what the formatter produces.

I am changing whitespace and line breaks only. For rows and cols I break right after the opening parenthesis of std::max<i64>, so the 0 and the whole subtraction sit together on one indented continuation line, and the two clamped bounds read side by side. For the paired declarations I keep a single const i64 statement declaring both names and move the second declarator onto its own line, aligned under the first, instead of splitting it into two statements. That keeps each pair visibly together and keeps the edit as small as possible. Splitting into separate statements would also work, but it makes a style fix look like more than it is.

Every operand, clamp, cast and comparison has to stay exactly as it is. That includes the 1 - y and areaH_ - 2 - y bounds, the +1 in the counts, and rest < 0. No other file needs to change. Existing tests of drop budgeting and disc traversal should pass unchanged, and nothing new needs pinning down beyond the formatter reporting no differences on this file.